Capturing samples spaced a few frames apart from files with long groups of pictures wastes a lot of decoding. Each sample position makes the pipeline seek back to the key frame before it and decode the same frames again, even when decoding has already passed that key frame. When the caller simply decodes on to the next sample without seeking, every frame on the way is fully decoded, including pictures that nothing refers to. Captures should move forward without needless seeks, skip unreferenced pictures before the next wanted frame, and still return exactly the scheduled frames.

Right now `FfmpegPipeline::Seek` always sets `positionCheck_` and calls `BeginApproach`. That means every position change repositions the demuxer at or before the target and decodes up from the key frame found there. Take a file with key frames every 250 frames and samples every 100. The samples at 125 and 225 fall in the group decoding is already in, yet each one sends the demuxer back to frame 0 and decodes that stretch again. The skip of non-reference pictures in `DecodeStep` only applies while `wantedFrom_` is set by a seek. When the engine decodes straight on to the next sample, nothing tells the pipeline where that sample lies, so every picture gets decoded.

For the first problem I want `Seek` to first ask whether decoding on from the last decoded frame reaches the position with no more work than a seek. That holds when the last key frame at or before `approachTarget_` has already been decoded, meaning its timestamp is at or before `lastTs_`. When it holds, I clear `positionCheck_`, count the spared seek and return. The frames then arrive in order, so no position check is needed. I am not adding a distance heuristic such as "within N frames". The key-frame test is exact: whatever a seek would decode, decoding on decodes too, and without the repeat.

The conditions have to be careful. There must be a `lastTs_`, and no approach or drain can be in progress. A read cancelled by an interrupt leaves the demuxer in an unknown place, so I record that in a new flag, set when `av_read_frame` returns AVERROR_EXIT under interrupt and cleared in `ClearPackets`. The last frame must be adjusted back one frame when `lateByOne_` is set. If it sits within half a frame of `wantedFrom_` or beyond it, the position is behind us and a real seek is needed. The index also has to hold an entry past the target as well as one before it. An index built while reading may not know the key frame at the target yet, and trusting it there could skip past one. I also want `SeekBefore` and `SeekToByteZero` to count real seeks, so the saving can be measured.

For the second problem I add `ExpectNext` to the `MediaPipeline` interface. The engine calls it from the sample callback when it decodes on to the next sample, and again after opening for the first sample. The sample callback runs on the streaming thread, so the value is stored as an atomic. `Seek` resets it to INT64_MIN so that a stale expectation cannot outlive a seek. The skip decision moves into a helper that uses the larger of `wantedFrom_` and the expected frame. I am also tightening how it reads times. It uses pts when present. For dts-only streams such as AVI, a picture can be shown up to the reordering delay after its decode time, so I widen the margin by the larger of 2, the stream's `video_delay` and the decoder's `has_b_frames`. If there is no time at all, it does not skip. The setting travels with the packet when it is sent, so frame-thread delay does not matter.

Other pieces change along with this: the fake pipeline records `ExpectNext` calls, the engine calls it, and the counters get `seeks` and `seeksSpared`. Those fields probably need adding to `PipelineCounters`, which still needs a look.

The tests need to pin down a few things. On a GOP-250 file with samples every 100 from frame 25 (mp4, avi and mkv), the exact frames 25 through 525 come back, there are 5 seek requests, 3 real seeks and 3 spared ones, and fewer than 525 frames are decoded. The existing all-containers test should decode fewer than 250 frames when B-frames are present. The engine test should check that `ExpectNext` receives the next sample times.